The About dialog's web address can only be opened with the mouse, so keyboard users cannot reach or follow it. Tab should reach the address and Enter should open it. While touching the tests, trailing comments in the help tests should follow the project's comment spacing.

The About change lives elsewhere, together with a keyboard check in the splash/about test. In this help test file, the only need is layout. The anonymous namespace closes with `} // namespace`, and the "made on first use" note after `EXPECT_EQ(helpWindowOf(f), nullptr)` has a single space before the slashes. The splash/about test is moving to two spaces before trailing comments, which is probably the formatter's style. If I leave this file alone, the help tests stay inconsistent with it and will likely be rewritten on the next formatting pass anyway.

I am limiting the edit to the spacing of these trailing comments rather than reflowing the whole file. That keeps the change reviewable, and nothing a test does changes. Any other trailing comments further down the file still need a look so the file ends up uniform. No new test is needed. The existing help tests, including ContentsOpensTheHelpWindowAtTheContentsPageAndItClosesWithTheMainWindow, should pass exactly as before because only whitespace moves.